Some failures end a tessavine-cli run badly instead of with a one-line reason and a failure status. Definitions are looked up while the words are being written. When a look-up fails, for example because the database is too slow, the run does not report it as "cannot read" for the word source. Going past a file size limit on output kills the process with a signal. Running out of memory, even while the application object is being set up, is not reported at all. Each of these should end with a clear message on stderr and the failure status.

Right now `run` does everything in one body. It parses the arguments, handles help and version, reads the request, and loads the word set with `readPlainList` or `readDatabase`. It then builds the drawer, stops early when `matchCount()` is zero, collects the distinct texts when `unique` is set, and calls `writeWords` and, when asked, `entropyText`. `main` builds the `QCoreApplication` before its try block and then calls `run` inside it. The catch clause I am changing only handles `Exit`. The database reader now runs each statement under bounds on time, memory and value size, and reports a breach as a `PlatformError`. With `define`, `WordSet::definition` is queried lazily while the words are written, so that error can now arise in the middle of output. Nothing around the writing turns it into the usual "cannot read <path>: reason" message.

I will move the distinct-text check, the writing and the entropy line into a `writeMatching` function. A `drawWords` function loads the source and builds the drawer, then calls `writeMatching` inside a try block that catches `PlatformError` and hands its description to `cannotRead` together with `request.source`. That needs `cannotRead` out of its anonymous namespace and declared in the word-source header, still `[[noreturn]]`. I am keeping the catch this narrow on purpose. I could catch `PlatformError` around the whole of `run`, but then an error from somewhere else would be blamed on the word source. The loaders presumably already report their own failures. `fail` inside `writeMatching` throws `Exit`, not `PlatformError`, so the "cannot give N words" refusal still passes through unchanged. `run` then shrinks to the help/version branch and a call to `drawWords(given, readRequest(given))`.

For file size limits, the default action of SIGXFSZ ends the process with no message. Ignoring it with `std::signal(SIGXFSZ, SIG_IGN)` at the start of `main` makes the write fail with EFBIG instead, like any other write failure. I still need to check that the output path (`writeWords`, and `writeText` through its `commit`) turns a failed write into a message with the reason. I set the disposition before anything is written, right after `holdClosedStandardDescriptors`.

For memory, I will move the `QCoreApplication` construction and the name and version setup inside the try block, so that an allocation failure there is caught too. `app` then lives only within the try scope, which is fine because `run` executes inside it. I add a `std::bad_alloc` handler before the `Exit` one. It writes the fixed literal "tessavine-cli: out of memory" with `fputs` and returns `Failure`. It must not build a `QString` or call `oneLine`, because after a failed allocation there may be nothing left to allocate.

On edge cases: a definition look-up can fail after some words have already reached the output. The partial output stays, but the run still exits with failure and names the source, so a script sees the error. Only the statement that timed out is reported, because the session restarts its deadline per statement. Escaping control characters in definitions belongs to the drawing code and is a separate matter from this error path.

A test should cover a database whose `definitions` view never yields a row, run with definitions requested. It should expect a non-zero status and a stderr line starting with "tessavine-cli: cannot read", naming the path and the time-limit reason. A second test should run under a small file size limit while writing to a file, and check for a write-failure message instead of death by signal. Out of memory is hard to provoke reliably, so I would at most check it by hand under a tight address-space limit.